A paste longer than the room left under an edit's typing limit should not be refused whole. Instead, as much of its start as fits should go in at the cursor or over the selection. Whether the edit admits the paste should depend on that kept part, not on the cut-off tail.

TypedLimit stands in for QLineEdit's maxLength so that a longer text set from code is shown whole. As far as I can tell, validate judges only the complete result, so a paste that overruns the limit is probably turned away entirely. QLineEdit's own limit would have kept the start of such a paste. I want that behaviour back without giving up on showing stored text whole. So I am adding a private keepWhatFits that cuts the insertion ending at `pos` down to the room the limit leaves. It returns false when nothing is left to change the shown text, and validate then rejects the input.

The room is the limit minus the characters that survive outside the replaced stretch. It can be zero, or less when the stored text is already too long, and then nothing goes in and the cursor stays put. The admit check has to run on the trimmed text, so an 'x' past the cut does not matter. Tests should pin down the resulting text and cursor for a paste at the end, in the middle, over a selection, into an empty edit, and into a full or over-long edit.